Each contest in the results is named only by its start time, to the millisecond. Two contests that begin in the same millisecond therefore get the same name, and their results can't be told apart. Every contest should get a name of its own that no other contest shares. A saved log that is read back must keep the name it had.

Right now ContestId() just returns WallText(m_started), so the name comes entirely from the start stamp. Two logs made with the same QDateTime, which a test can easily do, end up with the same id. The log's JSON holds only Dropped, Events and Started, so the start time is all FromJson can rebuild. I want the readable start stamp to stay as the prefix and add a random tag after it: a slash, then 32 bits from QRandomGenerator::global() in hex, padded with zeros to 8 characters. I compute the id once in the constructor and keep it in a new m_id member, and ContestId() returns that. Building it fresh on every call would give a different name each time.

Since the id is now random, JsonText has to write it out under an "Id" key. FromJson has to restore it, or a log read back would get a new tag and stop matching results already written. The keys in JsonText go in alphabetical order, so Id comes between Events and Started, and the header comment needs updating to match. Logs saved before this have no Id. For those I keep the freshly generated id instead of an empty one. Tests should check that two logs with the same start get different ids, that the id still begins with the start stamp, and that the id survives a JSON round trip.